Saving a picture as JPEG, PNG or TIFF gives the caller no sign of how far the encoding has got. On large pictures a save can take a while, and the user sees no progress. The caller should be able to follow progress for these formats. BMP does not need it.

Today GXEncodePicture sends the pixels to EncodeJpeg, EncodePng, EncodeTiff or EncodeBmp. It passes only the pixels, quality, metadata and output buffer, so a caller has no channel for progress. The decode path is getting a TGXProgress in its options, so the encode side needs the same thing. The natural way to carry it is down through these internal declarations. GXEncodePicture takes the progress with a default of {}, which means existing callers need no change.

In this header I add a const TGXProgress& to the JPEG, PNG and TIFF encoders. I leave EncodeBmp alone, because BMP writing probably finishes fast enough not to need reporting. On the internal declarations I give no default, so every call site has to pass it on explicitly and none can drop it silently. The JPEG encoder points its progress report at the caller's object, and the PNG encoder copies it into TGXPngOptions. The TIFF implementation still needs the matching signature, and I need to check how it reports. A test should show that an empty progress encodes exactly as before. It should also show that a set one receives reports for each of the three formats.